The subject data form gives the operator no way to see or choose where the three subject files will be written. Today they go into whatever folder the program was started from. In a clinic that is often not where the files belong, and the operator only learns the location afterwards, if at all. Before confirming with «ELABORAZIONE DATI», the form should show the destination folder and let the operator pick another one. It should also explain, when relevant, why the folder shown is not the one chosen last time. The choice should carry over to later runs.

Right now frmLogin builds the subject fields, the three option group boxes, the notes box and the «ELABORAZIONE DATI» and «Annulla» buttons, and nothing else. The only place the folder appears is the failure message, where Application reports what it tried. The Application constructor still sets m_state.OutputFolder from QDir::currentPath(), so files land wherever the process started. The form cannot show that folder and has no control for changing it.

I'll keep frmLogin a view. It won't read or change m_state. It gets a showOutputFolder(folder, note) entry point and an outputFolder() getter, and it raises one new signal, folderChangeRequested, from a "Cambia cartella..." button. The folder dialog, validation, remembering the choice and creating the folder all belong in Application. That code already wires confirmed to processSubject and owns the error boxes, and there chooseFolder and rememberFolder can be replaced in tests. Having the form open a QFileDialog itself would be less code, but the logic would then be untestable and split across two places.

A full path can be very long, and the layout uses QLayout::SetFixedSize, so a plain QLabel would make the whole dialog grow with the path. I'll use an ElidedPathLabel stretched in its own horizontal row, between a caption label and the button. I'll give it an accessible name equal to the caption text so a screen reader announces what the path is. The path goes in through QDir::toNativeSeparators so Windows operators see backslashes. The note label sits below the row, word-wrapped and hidden until a non-empty note arrives. It shows with a dark red WindowText palette because it is a warning, such as "the folder you chose last is gone". The new button needs setAutoDefault(false). Otherwise pressing Enter while it has focus could open the dialog instead of confirming, and cmdOK has to stay the default.

One edge case is the form being hidden rather than destroyed between showings. The folder can change in the meantime, for example through setOutputFolder, so the folder label has to be refreshed. Application takes care of that by pushing the folder at connect time, in setOutputFolder when the form is loaded, and again in execSubjectForm before each exec. The form just displays whatever it was last given.

Other places change with this. The header gets the forward declaration, the four member pointers, the two methods and the signal. Application gets chooseFolder, rememberFolder, m_folderNote and m_createFolder, plus changeOutputFolder. processSubject gains the makeOutputFolder step, because a default folder such as the documents "BrivanSelvo" may not exist until the first write.

Tests should check several things. After showOutputFolder with a path, outputFolder() returns it in native separators. The note label is visible only when the note is non-empty and hides again when the note is cleared. Clicking cmdCartella emits folderChangeRequested exactly once. cmdOK stays the default button. The widgets are found by their object names lblPercorso, lblNotaCartella and cmdCartella.